Under the Dark theme, pressing OK on the text or header font dialog without touching anything changes the stored fonts. It saves the palette's text colour as a chosen colour, and it drops the bold that a default heading is drawn with. An untouched dialog should leave both records exactly as they were. Changing only the size should keep the colour following the palette.

Right now chooseFont hands the dialog whatever the record turns into through toFont. It then stores fromFont of the dialog's answer. That has two effects. A default heading record shows up as a regular-weight font even though headings are drawn bold. And the colour the dialog offers, which under Dark is the palette's text colour, comes back as if the user had picked it, so it gets written into the record. I'll split this into two helpers in FontStyle. dialogFont opens on the font as it is actually drawn, making it bold only when heading is true and the record equals a default FontRecord. fromDialog compares the answer against what was offered. If both font and colour are unchanged, it returns the previous record as it is. If only the font changed, it keeps previous.color, so the palette colour stays unchosen.

chooseFont needs a heading flag, and the two command connections have to pass false and true. The test runs Dark, cancels each dialog once to learn what it offers, then confirms that exact offer. It checks that the header offer is bold and not black, and that both records are unchanged. Then it asks for size 12 alone and expects size 12 with color still 0.